On a desktop without a page viewer, help requests fail quietly. Choosing Help contents or a keyword lookup appears to do nothing, and Qt may only print a warning to the terminal. The help port's callers have no way to learn that nothing opened, so the window cannot react. Help requests should report whether a page actually opened. They should report failure when there is no help page or no program to show it.

A related issue: the batch file-list dialog only carries out some of its modes. The main window should learn which modes those are, and only when it runs with the real dialog.

Right now DesktopHelp::ShowContents and SearchKeyword return void. They look up the page with PageOf, and if it is empty they return. Otherwise they hand a file URL to QDesktopServices::openUrl and ignore its result. So a missing help folder and a machine with no browser both look the same to the caller: nothing happens. openUrl does return a bool, but on a Unix desktop without any launcher it probably just logs a warning and gives up. I don't want to depend on how reliably that flags the failure. I would rather check up front that something could open the page.

I'll add a static ViewerInstalled that checks roughly what Qt's desktop services look for. It first checks the DEFAULT_BROWSER and BROWSER environment variables. Then it uses QStandardPaths::findExecutable on the usual launchers: xdg-open, kde-open, kde-open5, gnome-open, gvfs-open. It also tries a few browsers: firefox, google-chrome, chromium, opera. Both help methods then return false when the page is empty or no viewer is found, and otherwise return openUrl's result. SearchKeyword still puts the keyword in as the URL fragment. The HelpPort interface in its header has to change its signatures to bool. Every other implementation, including test doubles, needs the same change. MainWindow's help commands still need a look to make use of the result. The check is only a heuristic. A desktop might handle URLs through a portal that is not on this list, so this may report false when openUrl would actually succeed. I accept that risk for now.

Separately, FileListDialog::RunFirst only acts for SaveAll, Exit, ReloadAll and CloseAll. The other modes just show their rows. I'll add a static NorraApp::ListModeHasAction with a switch over those four modes, and install it on the logic with SetListModeCheck. I install it only when runner_ is set, because a test's dialog port answers every mode and filtering there would hide behaviour the tests rely on. That makes sense as a static function rather than a method on the dialog, since MainWindow only needs a predicate.

Tests should cover a few things. The help calls should return false for a help file whose page is missing. With PATH and the browser variables cleared, ViewerInstalled should be false, and the help calls should return false without attempting to open anything. ListModeHasAction should return true for exactly the four action modes.